The board-link pieces are wired together through callbacks and setters that get assigned after construction. PortManager calls a std::function hook to tell websockets the port list changed. OutgoingQueue receives its firmware-flash listener through a setter. FirmwareFlasher takes a reply lambda. A component built without these hooks runs quietly and drops the notifications, and the tests have to count callback calls to see what happened. I want each component to get its collaborators when it is built and to report outcomes to its caller directly. That way nothing can go unwired, and the tests can check the results themselves.

Right now PortManager::checkPort returns a bool that means "some port failed its recv check and was closed". After closing the failed ports it calls refreshPorts(true), and if that reports a change and informWebsocketsOfPortAvailability is set, it calls that hook. PortManager therefore knows about websockets, and the broadcast happens only if someone remembered to assign the std::function. The test fixture assigns it in its constructor and counts broadcasts. In the same pattern, OutgoingQueue gets its FirmwareFlashEvents through setFirmwareFlashEvents, and RelayList is default-constructed with no way to report a relay's end.

For checkPort I return a small result, PortCheck, that holds two facts: portsRemoved and portListChanged. The caller, probably the main loop that owns the websocket side, decides whether to broadcast. I prefer this to keeping the hook and making it mandatory because the broadcast is not PortManager's job. Returning the facts also makes the test more direct: it asserts check.portListChanged instead of counting a side effect. Folding both facts back into one bool would lose the difference between "a port died" and "the visible list changed". That difference matters, because refreshPorts(true) can report no change even after a close.

On the relay side, RelayList now takes a RelayEndListener at construction, so whoever owns per-relay state hears onRelayDestroyed. The flasher uses this to forget its session, since the relay no longer carries a firmware image. OutgoingQueue takes OutgoingQueueEvents in its constructor and reports onHeadAnswered and onHeadRefused. It no longer reports flash progress or failures; the flasher derives those from the head message. bindRelay's third argument becomes an integer rather than a pointer, so every call site passes 0. Every place that constructs these objects needs updating, including production wiring that I still need to look at, and the old setters and hooks go away.

The edge cases are about order and lifetime. Because ports takes relays in its constructor, the PortManager fixture must initialise relays before ports; member order already puts relays first. The fixture itself becomes the RelayEndListener with an empty onRelayDestroyed. In the queue test the events object has to be declared before relays and the queue, so I move it up. When no port fails, checkPort returns a default PortCheck, and both flags must default to false. When ports fail but the list is unchanged, portsRemoved is true and portListChanged is false.

The tests should pin down the following. Framing inbox traffic never reports portsRemoved. Unplugging one of two bound boards reports both portsRemoved and portListChanged, logs the removal and the "Closed port ttyACM0" line, leaves one relay, and gives the list JSON with only ttyACM1. A second check right after reports nothing removed. The queue tests should record answered and refused message types instead of progress offsets. For example, a refused flash start records MT_BOOTLOADER_ROM_WRITE_START, and a forced acknowledgement records no answer.